Deleting a user preset from the editor removes whatever file is at the chosen list position when the user confirms. If another process saves a different sound under that name while the question is open, that sound is deleted without the user being asked. A delete should remove only the exact file the user confirmed. It should also report clearly when the file changed, vanished or was busy.

Today the processor's deleteUserPreset takes an index, and the editor holds that index across the confirm dialog. UserPresetStore::deletePreset looks up the path by that index when the dialog closes. It then trashes or deletes whatever is there and counts a vanished name as removed. So a file swapped in under the same name is lost. I want the editor to capture the file and its platform::FileIdentity when it asks. I need a processor overload taking file, identity and removal mode. It forwards to the store's deletePresetFile and returns a DeleteOutcome: deleted, changed, gone, busy or failed.

The selection must be cleared only when the preset actually went away, meaning deleted or gone. I must decide whether it was selected before the rescan, by comparing paths rather than ids, because indices shift afterwards. The index overload stays for other callers. It resolves the path, takes its current identity, delegates, and maps deleted or gone to true. It must reject an out-of-range index itself. Tests should pin down several cases: a replaced file survives and reports changed; a missing file reports gone and clears the selection; a failed trash move keeps the file selected.